Several FTP test files each carry their own copy of the same skip-or-fail guard for the Python FTP test server. They also each build the "ftp://[login]127.0.0.1:port/path" address by hand. Other test files spell the guard out inline. Whenever the server helper changes, all of these copies have to be kept in step by hand. I want the guard and the address to have one shared definition next to the FTP test server, used by every test that needs them. Behaviour must stay the same: skip without python3, fail with the server output when it doesn't start.

Right now this browser test file defines a local START_SERVER macro. It skips the test when FtpServer::python() is false and asserts ready(), printing output() on failure. The FTP client test and the FTP folder listing test each define an identical copy. The directory dock test and the drop test write the same three lines out by hand. Each file also builds the server address itself: this file has a static address() helper, and the client and folder tests have a base() helper. Each one concatenates "ftp://", the login, "127.0.0.1:", the port and a slash, and this file's address() then appends the path.

None of this is wrong, but it is the same knowledge repeated five times. It belongs to the FtpServer test helper, because that class already knows its port and how it reports readiness. The address format is a fact about where that server listens. If the host or the format ever changes, five files would need the same edit.

I will give FtpServer an address(path, login) member with both arguments defaulting to empty. It returns the same string the local helpers build today. I will also put a macro beside the class, with a name prefixed by the project, so that it cannot clash in the files that include the helper. The guard has to stay a macro and not become a function, because GTEST_SKIP and ASSERT_TRUE return from the enclosing test body. Inside a helper function they would only return from the helper, and the test would go on running. One catch is that the macro expands to a bare if statement followed by an assertion. Used as a statement on its own line in a test body, as every call site does, that is fine. I will note in a comment that it belongs in a test body and starts nothing itself. The server is already started by its constructor.

In this file, address() stays as a thin static wrapper that forwards to s.address(path, login). That way none of the many call sites in the test bodies need to change, including the ones that pass "kro:s3cret@" and "kro@". The client test's free base() and the folder test's member base() become one-line forwards with an empty path. The dock and drop tests still format "ftp://127.0.0.1:%1/..." with arg(server.port()). Moving those onto address() is optional, so I'll leave them for now and only swap their guard for the shared macro.

Edge cases I need to watch: address() must keep the exact slash-then-path shape. Some callers append a path to base() and expect exactly one slash, for example base(server) + "pub/missing.dat". Others pass "pub/" or "pub" to address(). The login string is inserted as given, including its trailing "@". The macro needs each file to reach the header that defines it, which these files already do through FtpServer. I should check that no other file still defines START_SERVER or something with the new name.

No new test is needed, because this is a refactor of test support. The existing suites are the check. They should produce the same addresses and pass or skip exactly as before: skipping without python3, and failing with the server output when ready() is false. If I want a direct check, a small assertion could compare server.address() against the hand-built "ftp://127.0.0.1:" plus the port plus "/" form.